Opening many notes at startup is slow. Notes open in batches, and each batch waits until the display has shown the previous one, for at most a second. Today that wait works by polling every few milliseconds. Each batch lags up to a poll interval behind the moment its windows actually appear, and the event loop wakes again and again while nothing has changed. The next batch should start as soon as the display shows the last window of the previous batch. The one-second upper bound should stay as it is, so that loading still never stalls when a window never appears.

Right now _open_next_batch checks _last_batch_shown(). If the batch is not yet shown and less than LOAD_WAIT_MS has passed since _since_last_batch, it reschedules itself with a singleShot every LOAD_POLL_MS. After opening a batch it queues itself again with a zero singleShot. So the wait for the display is a busy poll. It costs wakeups, and it adds up to one poll interval of delay per batch. What I need is a signal for the moment the display shows a window. That signal is the Expose event on each window's QWindow handle.

I'll install the manager as an event filter on the windowHandle() of every window in _last_batch. The QPointers can be null, and a window may have no handle yet, so both get skipped. On any Expose I re-check _last_batch_shown() and start the next batch only if it returns true. That avoids acting on a single window when the rest of the batch is still hidden. The filter always passes the event on unchanged. For scheduling I'll use one single-shot member QTimer instead of scattered singleShot calls. An Expose and the fallback timeout can then never queue two runs of the batch opener: restarting the timer replaces the pending run. In the wait branch, the timer is armed for exactly the remaining part of LOAD_WAIT_MS, which keeps the one-second cap. Before _last_batch is cleared I remove the filters, and after a new batch opens I install them on it. The header needs the QTimer include, the member, the eventFilter override and the helper declaration. The comment on LOAD_WAIT_MS should say that exposure now ends the wait early.

Tests should pin down three things. First, the next batch opens right after the last window of the current batch is exposed, not at the deadline. Second, a batch whose windows never expose still moves on after LOAD_WAIT_MS. Third, several Expose events produce only one batch, and a window closed mid-batch does not break the handle walk.